The Williams A/D kernel test compares the second output column against the stored expected values with plain equality. If both sides hold the same NaN, for example at bars with no value, the test reports a mismatch even though they agree. It should count identical values, NaN included, as equal so it only fails on real differences.

In WadValuesAndMarksAreTheKernels, the test runs WilliamsAD over the bars with a period of 9. It then checks column 0 against Values(1) and column 1 against Values(55) with EXPECT_EQ. For vectors of doubles that uses operator==, and NaN never equals itself. So if the second column carries NaN anywhere, probably in the warm-up stretch, the check fails even when kernel and expectation match bit for bit. Other indicator tests are moving to a SameValue helper from indicators/tests/SameValue.h, which compares values so that matching NaNs count as equal. I want the same behaviour here over a whole column, so I'll use a SameValues form of it rather than writing a loop.

I'll only change the column 1 comparison. The column 0 check and the EXPECT_NE between the two columns stay as they are. I still need to check that this file includes the helper header, and that SameValues exists alongside SameValue. The test should still catch a real difference in value or a length mismatch. It should also still catch a NaN on only one side.